The main window waits for its album-listing and download workers to finish using the same serve-events-while-waiting loop, copied in three places. These copies can drift apart, and a fix to one would be missed in the others. Each wait should behave as it does today, with the loop kept in one place.

Right now wait_for_listing_to_end, wait_for_listing and wait_for_download_to_end each hold a QPointer to their worker. Each loops while the pointer is alive and the worker has not finished. Inside the loop it calls QCoreApplication::processEvents for at most 50 ms and then worker->wait(QDeadlineTimer(10)). The only difference between them is the event flags. The two stop-and-wait methods exclude user input. wait_for_listing lets all events through. The loop is needed because the workers' final routines and reports run on the user-interface thread, so a plain blocking wait() would probably deadlock.

I'll move the loop into one helper, serve_until_finished, in its own app header. It takes the worker pointer and the event flags. The helper has to keep the QPointer null check both before and after processEvents, because serving events can delete the worker. wait_for_listing currently takes a local QPointer copy of listing_worker_ before looping. If the helper gets the member directly, it must copy it into a guarded pointer itself, or take it by value. Otherwise deletion during the wait is no longer caught. After the move, QDeadlineTimer is no longer included in either source file. A test should check that each wait returns both when the worker finishes and when the worker object is destroyed mid-wait, and that only the listing wait lets user input through. The CLI's archive_output_folder wrapper goes away separately, and its callers switch to existing_output_folder.